A schedule list file that the user cannot write to (read-only attribute, read-only share or medium) cannot even be counted today. The count, and loading in every mode except the one that opens read-only, fail as if the file were unusable. Reading should need only read access, while appending and overwriting still need write access. Errors from these operations should come back in the project's common success-or-reason form instead of an empty-string-means-success text. A failed count should leave the count at zero.

Right now `count` and `append` call `RecordFile::open()` with its default ReadWrite mode. `load` picks ReadWrite for `Missing::Create` and ReadOnly otherwise. So a read-only file makes `count` fail, and `load` fails with Create. Every function returns a QString that is empty on success, taken from `file.error()` or, in `rewrite`, from `replaceFile`. `count` also leaves `*n` untouched when opening fails, so a caller can read garbage.

RecordFile is getting two separate entry points instead of a mode argument. `openForReading` creates a missing file empty through a brief ReadWrite open, then reopens it ReadOnly. `openForWriting` opens ReadWrite. Both return `Result`. I use `openForReading` in `load` and `count`, and `openForWriting` in `append` and `overwrite`. Since `RecordFile::write` now returns a `Result` too, `append` and `overwrite` can simply return it. `rewrite` goes through `replaceFile`, which also returns `Result` now, so its signature changes the same way. The ReadAsEmpty early return stays, so that mode still never creates a file. In `overwrite` I name the result `opened`, because `r` is already the record number parameter. Every caller of these functions that tests `isEmpty()` on the returned text has to move to `Result`. The same goes for `linefile` users and the weekday panel.

One edge needs a look. In `load`, any mode other than ReadAsEmpty now creates a missing file before reading. Before, only Create did, so I should check what other Missing values callers pass. Tests should pin down several cases: a read-only existing file that `load` and `count` read correctly, an `append` to that file that fails with a reason, a missing file under Create that comes into existence empty, ReadAsEmpty that leaves no file behind, and a failed `count` that sets zero.